When one source is written to several targets at once, each target's writer reads every source file on its own. The same data comes off the source disk once per target, which slows multi-target writes. The source should be read once and its bytes fed to all targets. A target that stops or fails must not hold up the others.

RunSeveral starts one jthread per TargetRun that has an executor. Each thread wraps that executor in a CheckedExecutor and runs RunBuildSequence, so the threads share nothing on the read side. With N targets the source is read N times. Sharing works only across the threads of this one loop, so this is where the shared read state belongs. The executor needs a way to take its seat before its thread starts. That means a ShareReads method on the executor that passes the seat on to its strategy, and the strategy still needs a look to make sure it actually reads through the seat.

I count the writing runs first. I build the shared reader only when more than one target writes; with a single target a null reader keeps today's path. Each seat's index is threads.size() at the moment its thread is added, so the indices run 0 to writing−1 with no gaps. Inside the thread a held object must release the seat however RunBuildSequence ends, including failure or a stop. Otherwise the faster writers would wait forever on a buffer the dead one never drains. Tests should check that the source is read once across two targets, that the output is byte-identical, that one target failing midway still lets the other finish, and that a single target works without sharing.